While a repeated message waits between rounds, and while ALT keys the transmitter for tuning, the status line tells the operator nothing. They cannot see when the next round starts or that the transmitter is keyed. The status line should count down the pause, show a conspicuous keyed warning, and go back to the normal status afterwards.

The transmit controller gets its collaborators through a dependency struct of references: UnitLink, Clock, TransmitDisplay and the shutDown flag. None of them owns the info line, so WaitOutRepeat can pause between rounds and ALT can key the transmitter without telling the operator anything. I'll pass in a SendingStatus reference, added to the controller's struct and to the Keyboard window's dependencies that feed it, so one object owns that line. This beats letting TransmitDisplay grow status duties. The window has to forward the reference, and the main window probably builds it.

The countdown has a few cases to get right. If ALT is pressed during the pause, the tune message must replace the countdown. When ALT is released, the countdown resumes. Esc or Stop must end the wait at once and bring back the normal status line with its background colour.

I'll move the end-of-repeat check out of WaitOutRepeat into a RepeatEnded helper so that the pause loop can test it on every tick. Tests should check the exact status text at each sleep, the tune message, and that the firmware text and its colour come back afterwards.